When cargo tests run with --nocapture and --test-threads=1, a test that prints "ok" and then aborts gets reported as passed. The binary's last line then reads "test NAME ... ok", and that "ok" is the test's own output, not the harness's outcome. The test that aborted should be reported as errored, with the abort signal (SIGABRT) in its message. It must not count as a pass, and MUST coverage must not claim every clause is covered. A health check that answers "ok" should not hide a crash.

Right now parse_cargo_output takes each "test NAME ..." line and reads its outcome from a later outcome line, or else from the rest of that line through outcome_at_line_end. When a binary dies before its result summary, the tests it did report keep their outcomes. A test that reported nothing becomes errored with "the test binary ended before the test reported an outcome". The trouble is the last test of a block that was cut short. When tests run one at a time, the harness prints the name before the test runs. With --nocapture, an "ok" the test prints itself lands in the outcome position, so the parser believes it.

I can't just distrust every outcome in an unfinished block. On several threads a line is printed whole only once its test has ended, so a lone "test X ... ok" there is real and must still pass. So I check the death lines from binary_deaths. If one of them shows the binary ran with --nocapture and with one test thread, given as either "--test-threads=1" or "--test-threads 1", I treat the case as ambiguous. Cargo gives every test binary the same arguments, so finding it on one death line is enough. Then, only for the last test line of a block that began with a running line and did not finish, I drop any outcome other than "FAILED". A failure can be believed there, so it stays. With the outcome dropped, the existing logic errors the test, and the death message gets attached to it.

The parser cases should pin down several things. The last test before an abort becomes errored with the death text. Earlier tests in the same block stay passed. A later block's cut-short test and a finished FAILED test keep their own verdicts. The multi-thread case still passes. The end-to-end test should check status 1, SIGABRT in the message, and 3 of 4 MUSTs covered.